"Start over" on a result screen freezes the window while it waits for running transfers to stop. It should stay responsive: transfers are cancelled, and the return to the first screen happens only once they have stopped. A cancelled copy still cleans up its own files, and its work folder must not be emptied while that cleanup is running.

Today `stopTransfers` clears every transporter's delegate, cancels it, and then blocks on `waitUntilStopped(transferStopBound)` for each one, logging if one overruns. Blocking is fine in the destructors of the result and decrypted screens, because nothing is left to be told. But `startOver` also calls it, so the main thread stalls before `popToRootViewControllerAnimated`. Simply dropping the wait there would let the next step empty a work folder while a cancelled copy is still removing what it wrote.

So I give `stopTransfers` an optional continuation. It collects the transporters that are still running, and each one's `whenStopped` decrements a shared counter. When the counter reaches zero, and a `QPointer` guard shows the controller is still alive, the continuation runs on the main thread. If none are running, the continuation runs at once. Drag-out copies still finish with failure and are cleared straight away, before any waiting.

The blocking behaviour moves into `stopTransfersAndWait`. Both destructors switch to it. It has to snapshot `m_transporters` first, because `stopTransfers` clears that list. I am also adding `hasRunningTransfers`, probably so callers can check.

Tests should pin down three things: the continuation runs immediately when nothing is running, it runs exactly once after the last transfer stops, and it never runs after the controller is gone.